The stub HTTP server used by the HTTP client tests, and the client tests that drive it, are not laid out the way the project's formatter would lay them out. Several long conditions, assignments and expectations are wrapped by hand, and the cleanup block after the `done` label is indented differently from what the formatter emits. Running the formatter over the test sources therefore produces churn, and a format check would flag these files. The test code should be brought into line with the formatter's output so that format checks pass and future edits show only real changes. No behaviour should change.

In `StubHttpServer`, the constructor's `bind`/`listen`/`getsockname` condition is split across three lines by hand. In `serve`, the header-line `substr` call wraps its ternary mid-expression, and the status-line `response` string runs past the column limit. The block after `done:` is indented as a nested scope. The client tests have the same kind of overlong lines in the PUT expectation and the `refused` lambda, and the "closed the connection without a reply" message is wrapped by hand. Nothing here is a logic problem. These are the spots where the current text differs from what the formatter generates.

Rather than pick a wrapping style by hand, I will apply the formatter's output verbatim. Any hand-tuned alternative would come back as a diff on the next format run. That includes accepting forms I might not choose myself. `bind` and `listen` get joined on one line while `getsockname` stays wrapped. Long initializers break before `=`. The labelled block becomes `done : {` with its body pulled to function-body indentation. It looks odd, but it is what the tool emits for a label followed by a compound statement. Restructuring the `goto` just to avoid that layout would be a behavioural edit, and that is out of scope here.

Edge cases are about preserving semantics exactly. The ternary in the header parsing must keep `next - lineEnd - 2`. The cleanup block must still lock `m_mutex`, erase the socket from `m_openSockets`, close it, and record the thread id in `m_finishedThreads`, in that order. The expected strings in the tests must be character-identical after rewrapping. Other test files probably need the same pass, which is worth checking. The existing tests are the check: they should pass unchanged, and a format check over these files should come back clean.